When a handler posted to a proxy worker throws, the failure is not reported in a form we can test against. We want such an exception logged as an error under the proxy component, naming the worker and the exception's message, with the worker's loop going on to run later handlers. Otherwise a failing handler is hard to diagnose and could stall requests.

A Worker has an id and an executor that handlers are posted to. I am not yet sure what its run loop does today when a handler throws: the exception may end the thread, or be dropped without a word. The other tests need the same ability to check log output, so I will build a shared test helper that captures log lines and can wait for a line that contains some text. The startup and config tests will use it too, for a failed listen and for an unusable config file. The worker's loop probably needs to catch the exception around its run call, log it, and resume running.

The test builds a Worker with id 3 and posts a handler that throws a runtime_error with the message "thrown on purpose". It then posts a second handler that fulfils a promise, and waits up to ten seconds for that promise, which shows the loop kept going. After that it waits for the captured line and checks that it contains "error [proxy] worker 3: a handler failed: thrown on purpose". That exact form has to match what the loop logs, so the level, the component tag and the worker id all need care.